Today the check treats every predicted value as something to match against the labels. A model that answers "N/A", "none", an empty string, or a word like "不清楚" gets forced onto the nearest label, or abstained only if a floor happens to catch it. Values of the wrong kind, such as a number or a boolean, get the same treatment. Such non-answers should be left null and counted separately from wrong-kind values, and the model's raw answer should stay on record. Users need a way to supply their own no-answer words on both the job and the check command. Resumed runs should know which words were in force.

Right now the checker sends each predicted value straight to the vector search, with an optional min_score floor. The existing test AFloorAbstainsTheValueThatNoLabelFits leans on "N/A" as its example of a value no label fits. That only works because the floor happens to reject it. I want "N/A" settled before any search, so that test needs a real off-topic value such as "天气预报" to keep exercising the floor.

The plain rules run first, and only the values they don't settle go to the embeddings. Empty, null, common no-answer tokens and the user's own no_answer_words (matched case-insensitively, as "Dunno" shows) become no_answer with checked null. Booleans, numbers and arrays become invalid. Exact and near-exact forms of a label become kept or normalized. Wrapping this in a Checker object that carries labels, fields, min_score and the words is better than adding more positional arguments to check_batch. One object is built once and passed everywhere, and a batch still embeds only the leftover values in one call.

Edge cases I need to cover:
- An absent field still reads "missing".
- A prediction that is not an object still throws TypeError.
- The raw predicted value stays in "predicted" even when checked is null.

The tally gains normalized, asked, no_answer and invalid counts, and the summary and CLI stderr wording change to print them. The run settings file records a "check" object with rules "plain" and the no_answer_words. Older files lack it and resume without comparing it.

In this test I pin down:
- Both rows come out no_answer and null for 类别.
- The integer 1 for 优先级 is invalid while the predicted value keeps the 1.
- The tally counts, including that 类别's two no-answers count as gold_abstained.
- The exact "check" JSON written to the .run.json file.